The village has no use for the bronze key yet. Shunzi is meant to hand the hero the key once. The old crates east of the square should then open when the key is used on them. Once they are open, the old manual inside should teach the hero a sword form without further input. Today none of this happens in the village: the key is never taken, the crates stay shut, and the sword form is never taught. The demo's small key-and-reward side quest therefore has no ending.

The village's event file has three events today. Event 0 is the exit to the pine wood. Event 1 is the companion joining, a Once of kind 11. Event 2 is the handover after the opening, a Once of kind 7. Cells point at events through small codes: the exit strip is marked with kCodeOf0. So the crates need two things: a cell that carries a new code, and the events that code leads to. I will put code 4 on the crates' cell at kCratesX, kCratesY, which should reach the fourth entry, index 3. The array grows to five events.

Event 3 is an item-use point, a Once of kind 6. It takes kBronzeKey, has no prerequisite flag, and sets kCratesOpenedFlag. kBronzeKey lives in tables.h, so this file now includes it. I keep the teaching as a separate automatic event 4, so the key use and the reward stay two steps, each guarded by its own flag. Event 4 is a Once of kind 14 that requires kCratesOpenedFlag and sets kCratesManualFlag, so it fires once, right after the crates open. The move to teach, kCratesMove, goes in p[1]. I still need to check that code 4 does not clash with codes already used on the village cells, and that the crates' cell is one the hero can actually stand on or face.

A test should pin down the following. The encoded file holds five events. The crates' cell carries code 4. Event 3 is kind 6 with the key and sets the opened flag. Event 4 is gated on that flag and teaches kCratesMove.